The trash test hard-codes /dev/shm/.Trash-<uid> as the place a file on the shared-memory filesystem is expected to be trashed to. That is only true when /dev/shm is a mount of its own. In a chroot or container where /dev is bound in and /dev/shm is a plain folder, the trash lands at the top of the enclosing filesystem, and the test fails for no real fault. The expectation should follow the actual mount layout of the machine running the test.

Today the test trashes a file under the shm folder, then compares the trashed path's parent with a fixed string built from /dev/shm and getuid(). Trashing to a per-user .Trash folder at the top of the file's filesystem is correct behaviour. The test's assumption about where that top lies is what breaks. When /dev/shm is not a mount point, the top is /dev, or whatever longer mount contains it. So I want the test to compute the expected top directory the same way the kernel sees it. I'll read /proc/self/mountinfo, take the fifth space-separated field of each line, and keep the longest mount point that equals the path or is a prefix of it followed by a slash. The slash check avoids treating /dev/s as a parent of /dev/shm.

Mountinfo escapes space, tab, newline and backslash as octal sequences, so I unescape those before comparing. If the table cannot be opened, falling back to "/" keeps the helper total. The helper lives in an anonymous namespace in the test only. The files and info assertions that follow keep building on the trash folder, so only that one expectation changes.